When winners are assigned to a batch of rows, callers get only the winning prototype indices. Anything that also needs each row's distance to its winner has to measure it again over every variable, even though the search has usually just worked out that distance, or a lower bound on it, and then thrown it away. Callers should be able to ask, optionally, for a per-row number that never exceeds the plain loop's distance to the winner and equals it whenever the search actually measured it. Winners must stay identical, and callers who do not ask should pay nothing extra.

Today `screen_candidates` computes a lower bound on the distance to each prototype in `lows[g]` and compares those bounds against `bound` to build the candidate mask. The bounds are then dropped. `winner_among` handles the case of several candidates by measuring their exact distances and keeping `best_distance` locally. It returns only the index, and when there is a single candidate it returns that candidate without measuring anything. So both facts a caller would want are already in hand in these two functions, but neither leaves them. I want both to come out without adding work on the hot path.

For `winner_among`, I add an out-parameter `distance` that is written only when several candidates were measured. The single-candidate early return stays as it is, because measuring that one prototype would cost a pass over all `nvars` values for nothing. The caller seeds the value with -1, and a negative result means "not measured".

For the single-candidate case I use the screen's own knowledge instead. The smallest of the valid lower bounds is at most the winner's lower bound, and so at most its distance. I could turn that into a distance inside the screen, but the double screen and the float screen express it differently. Here X is the unshifted squared norm and the scale is 1, while the float screen scales by the inverse square of its `scale`. So I record the raw pieces: the squared norm, the smallest lane and the scale. A shared conversion then runs only when the bound is actually needed. The record is passed by a nullable pointer, so callers that do not want bounds skip the extra minimum reduction entirely.

The edge cases are these:
- Lanes beyond `nprotos` in the last group, or in the half group, hold meaningless bounds. The reduction must mask them with `valid_lanes` and start from infinity so they cannot win the minimum.
- When the datavector is out of the screen's range, the screen returns 0 early without filling the record. That is harmless, because with no candidates the caller falls through to the exact search.
- For the exact search the bound is simply 0, which is trivially valid.
- The lower bounds feed the candidate test, so they should already be conservative. Whether the converted value stays at most the plain loop's distance after rounding still needs a look in the conversion.
- I should also check that the measured `best_distance` is computed the same way the plain loop computes distance, since the documentation will promise it is "that distance itself".

The new parameter has to be threaded through several places:
- every dispatch layer (`screen_candidates_from` and the width-picking overload);
- the float screen's instances;
- the `find_winners` entry in `LaneKernels`;
- `PrototypeLanes::assign_winners`.

Every existing caller of `assign_winners` then needs a null `bounds`, or a buffer if it wants one. I will probably also have to look at any other kernel sets that fill `LaneKernels`.

A test should compare, for many rows, the results with bounds requested against the plain loop. It should check four things:
- winners are identical whether or not bounds are requested;
- every bound is at most the plain distance;
- the bound equals that distance for rows that had several candidates;
- the bound is 0 for rows that went to the exact search.

Prototype counts that are not a multiple of the lane width, including ones that produce a half group, are needed to exercise the masked lanes. Data with alike distances will force the exact path, and well-separated data will hit the single-candidate path.